In the LV2 form, values the panel writes to the host's control ports (its own edits, and the values a program change brings) sometimes come back in a later run as if the host had edited the parameter. This can overwrite the now-current single's values. The panel's own writes must never count as edits.

Today `run` skips a changed port value in two cases: when it is the port's first value, or when it equals `toPortValue(p, m_plugin.getParameter(p))`. The second case assumes the facade still holds what the panel wrote. That fails once the facade has moved on before the echo arrives, for example after a second program change. The old program's values then come in through the ports, don't match the facade, and get pushed back through `setParameter` as edits of the wrong single. Comparing against the current value can't catch this. I'll have `Panel::writePort` record what it writes, per parameter and value, in a structure the instrument owns. `run` then consumes a matching record before it falls back to the old comparison.

The records cross from the panel's thread to the audio thread, so that structure must not lock or allocate. Each record should be taken once, so that a later genuine host edit to a different value still goes through. The remaining case needs a look: a host edit that happens to equal a pending echo would be consumed as that echo.

Separately, I'll call `k1lib::Plugin::markAudioThread()` as the very first thing in `run`. That way the facade knows the calling thread before the deferred log scope or anything else reaches it.

A test should do two program changes before one run, then check that the first program's echoes leave the second single intact. It should also check that a real host port change in the same run is still applied.